When "--help" or "-h" comes after the word or its options in "velmar-cli inflect" (for example "inflect --lang pl --help"), the command does not print its usage the way "velmar-cli inflect --help" does. Either flag should print the inflect usage and succeed, wherever it appears in the arguments.

RunInflect gets the words that follow "inflect" and goes straight into option parsing. It builds a set of value options from FeatureValueOptions plus "lang" and "data", so a trailing "--help" is treated like any other argument and never yields the usage. The usage text is probably produced when RunCli is called as "inflect --help", so the least duplicating fix is to check for the help flags at the very start of RunInflect and then hand off to RunCli({"inflect", "--help"}, io). That reuses the existing text and status rather than copying them, and it pulls in <algorithm> for std::ranges::find.

Because the check runs before any parsing, it wins even when the other arguments would be rejected. One edge case: a value that happens to be "-h" would also be read as a help request, and I accept that. A test should pass "--lang pl --help" and "--lang fr parler*4 -h" and expect kSukces, with output that starts with "Usage: velmar-cli inflect --lang pl|fr WORD".